The skinned controls only record the name of their skin section and otherwise behave as plain framework controls. Buttons, speed buttons and bar containers should actually paint with their skin section, normal, hot or pressed. This file, the About window, must keep working with the new skin-data access.

Right now the About window sets the section by assigning the public SkinSection field of SkinData directly: "SPEEDBUTTON" on each picture frame in setUpPictureFrame, and "PANEL" on sPanel1 in the TForm6 constructor. The skinned controls are moving from a bare TsCommonData member to base templates (TsSkinnedControl, TsBoundControl) that bind each control to its section by control kind. The section is then state the binding depends on, not a field to write to. So callers have to go through setSkinSection, and tests have to read skinSection().

The picture frames keep their disabled, flat, never-reacting behaviour. Setting "SPEEDBUTTON" explicitly is probably redundant now that TsSpeedButton picks its section from its kind, but I keep it so the form still says what it wants. The About window test should still check "PANEL" on sPanel1 and "SPEEDBUTTON" on every frame through the accessor, and should confirm that clicking a frame does nothing. Its setup now starts the program through the free startProgram(driver).